Today the trainer stops at maximum-likelihood training. Each template is estimated only from the frames aligned to it. The trainer never looks at the mistakes a recogniser actually makes on the training utterances. Some of those utterances decode to a wrong transcript that beats, or nearly beats, the right one, and nothing in training pulls the models away from such confusions. I want a corrective pass that learns from these wrong hypotheses: make the right transcript cheaper and the rival dearer for close calls. Silence, copied templates and feature 0 must stay untouched. The pass should be reachable from the train tool with a rivals file.

The training code estimates templates per state from aligned frames and recomputes the generic models afterwards. It can also shift static features. The only signal it uses is the frames a state owns, so two states whose templates both lie near the same frames are never separated. The recogniser's confusions come from exactly that, e.g. "bE" against "dE". A rivals file listing wrong hypotheses per utterance is a cheap source of these confusions. What I need is a single pass that takes a list of (frames, right chain, rival chain) pairs and nudges the templates in the User.

For each pair I run viterbi of both chains over the same frames to get costs and state paths. Pairs from one utterance arrive together, so I cache the right alignment keyed on the chain pointer and align only the rival anew. Pairs with a missing chain, too few frames for either chain's minimumFrames, or a negative viterbi cost are skipped. The weight is the derivative of a sigmoid of (rightCost - rivalCost)/width, scaled to 1 at a tie: 4·l·(1−l). That makes near ties count fully and lopsided pairs count little. Below 1e-3 I skip the pair entirely. I still add every counted pair's weight to the report, and I count pairs the rival won, for diagnostics.

On frames where the two paths pick different states, I accumulate a signed slope per feature. The right state moves toward the frame and the rival state away from it. The slope has to follow the distance the aligner uses. From the comments I take it that features 1–3 and 10 onward count |m − f|, so the slope is the sign. Features 4–9 use (d·(d+106))>>7, so their slope is sign·(2|d|+106)/128. Feature 0 is skipped because it also weighs itself in the distance. I accumulate first and apply the whole pass at the end, rather than updating per frame. That keeps the result independent of pair order and leaves the alignments computed against fixed models. Each template's sum is divided by (frames + smooth), so rarely seen templates move little. The result is clamped to ±1, times step, rounded and clamped to 16 bits.

Only owned templates move. The caller passes an own mask, and copies fall back from group or related phones. The final loop starts at kPelsPerGroup, so the first group, silence, never moves even if the mask says otherwise. After moving I call initGenericModels, since the generic models derive from the templates. The header needs RivalOptions (step 12, width 100, smooth 10), RivalPair and a report struct. The train tool needs --rivals, --rival-passes (default 4), --rival-step and --rival-width, plus parsing of the rivals file into pairs grouped by utterance. That part still needs writing.

The test should build frames halfway between the templates of "bE" and "dE", one pair with a near tie. It should check that the weight is near 1, that templates moved, that the right cost falls and the rival cost rises, and that silence and feature 0 are unchanged. It should also check that a rival template marked not-owned keeps its values, and that a pair won by far moves nothing.